On a dark desktop theme, some things in the main window are hard to read or use. The error text and the link labels keep fixed light-theme colours, so on a dark window they almost vanish. The activity lamps react only to the mouse, so a keyboard user has no way to play a test note. Screen readers hear nothing useful from the lamps or from the connection bar. The error text and the links should stay readable on light and dark themes alike, with the classic blue and purple on a light window. The lamps should be reachable with Tab and should play the test note with the space bar. The lamps and the connection bar should tell a screen reader their state.

Right now a Lamp only reacts to mouse events, which it passes to its onMouse_ callback, and it never takes focus. ConnectionDisplay paints Connected, Connecting... or Disconnected and gives assistive tools nothing. The link label colours itself from fixed constants, kUnvisited and kVisited, whatever the window's background. So the cause is colours chosen without looking at the palette, and widgets that never expose their state.

I'll put the colour choice next to the indicator widgets, in this header: ErrorColour and LinkColour, both taking a QPalette, and a ContrastRatio that uses WCAG's formula so a test can check readability with a number instead of by eye. LinkColour keeps blue and purple on a light window. On a dark one it uses the theme's own link colour when that can be read, and a light colour otherwise. The link label then works out its colour from a visited flag, not a stored QColor. It also has to recolour itself when its parent changes or the application palette changes, but not when its own palette changes, because setting that palette is how it applies the colour in the first place.

For the keyboard, each Lamp gets Tab focus and a focus rectangle drawn in the palette's highlight colour. Space is sent through onMouse_ as Press and Release, so the controller keeps deciding whether a note can play. Auto-repeat events must be ignored, or holding the key would play many notes. The lamp's accessible description follows SetLit ("lit" or "dark"), and the connection bar's follows its text.

The tests should check contrast of at least 4.5 for the error colour and the unvisited link, and 3.0 for the visited link, on a light palette and on a dark palette whose own link colour can't be read. They should also check the error label's style sheet, the accessible strings, and that one Press and one Release arrive however long space is held.